Several helpers build strings by putting a string literal on the left of `+` with a `std::string`, such as the extension suffix in the folder-scanning functions. That pattern should be gone from the codebase, and every function must return exactly what it returns today.

`HasFileWithExtension` and `CopyStartFiles` both build their match suffix as `"." + AsciiLower(extension)`. This works because the overloaded `operator+` takes a `const char*` on the left. Still, it is the kind of expression a style check or reviewer flags, since a literal plus a non-string operand is easy to get wrong. `TwoDigits` elsewhere has the same shape with `"0" + std::to_string(n)`. I want every left-literal concatenation spelled out explicitly. The simplest fix is `std::string(".").append(...)`, which makes the `std::string` type obvious without adding a helper. For `TwoDigits`, inserting `'0'` at the front of the converted number under the same `n < 10` condition reads more clearly than a ternary.

The produced strings must stay identical. An empty extension still yields ".", the lowercase comparison is unchanged, and `TwoDigits` still truncates to two characters. Tests should confirm that extension matching ignores case and that `TwoDigits(5)` gives "05" and `TwoDigits(12)` gives "12". Other files probably use the same pattern and still need a look.